In the desktop app, the host has no way to share the computer's sound with viewers. The command-line host can already choose a sound source and mute or unmute it, but the GUI never turns sound on. Hosts need a "共享声音" switch, off by default, that is remembered between runs. It should sit next to "观看前先询问我" both on the main page before a share starts and on the share page during a share. Flipping it mid-share should take effect immediately for viewers that asked for sound, with no reconnect.

In ShareWidget the tools row holds one checkbox today, an AskBeforeWatchingBox. The class persists the ask-before-watching choice. createShare pushes the stored value into the OriginatorRtcManager, and onAskBeforeWatchingClicked updates the host live. Nothing in the widget touches sound. The CLI host calls SetShareSound and MuteShareSound directly, but the GUI never calls them, so it never captures anything.

I don't want a second near-copy of AskBeforeWatchingBox for sound. Instead I'll generalise it into a SettingCheckBox that takes a settings key. It gets named factories, askBeforeWatching and shareSound, and static stored(key) and store(key, on). Both boxes then share the same rules: they persist on click, read their initial state from settings, and resync on show. That last point matters because the main page and the share page each have their own copy of each switch. In ShareWidget, check_admit and check_sound are created the same way, styled in one loop and added side by side. check_sound gets its own onShareSoundClicked slot, which logs the change and forwards it to the host.

For the engine call I'm adding OriginatorRtcManager::setShareSound(source, muted). It wraps MuteShareSound and SetShareSound so that ShareWidget and CliHost don't reach into the C API separately. The GUI maps the checkbox to ZUWEBRTC_SOUND_SPEAKERS or ZUWEBRTC_SOUND_NONE and always passes muted=false. Off means nothing is captured at all, not "captured but muted". createShare applies the stored sound choice right after the admission choice. stop() should reset the source to NONE so capture doesn't outlive the share.

The edge case is turning sound on partway through a share. Peer::setRemoteDescription currently builds the sound branch only when the source isn't None at offer time. A member who joined while sound was off would therefore never get a stream, and switching on later would need renegotiation. So the peer should always answer an audio section it was asked for with a sending transceiver, whatever the source. Then changing the source or mute state mid-share needs no negotiation. This also avoids leaving an audio section unanswered, which the new comment in Peer links to a stalled browser picture in 1.22. Members whose offers don't ask for sound are answered as before. MainWidget needs the same pair of boxes, and the header needs the forward declaration, the new slot and the two members.

For tests, the existing admission test should move to SettingCheckBox::store and stored with kAskBeforeWatching and keep passing. That shows the generalisation didn't change behaviour. A sound test should pin down three things. Clicking check_sound flips the stored kShareSound value. A share created with it stored on starts with speakers as the source. A viewer that joined with sound off still has a sound transceiver, and receives audio once the box is turned on.